The hash table with deletions can only be used by one thread at a time. Its documentation tells callers to lock around every call, plain lookups included, so a read-only table cannot be shared by several reader threads without serialising them. Callers also have no way to ask a table why it refuses a new key, how many removed entries still take up space, what value size and key-length width it was given, or whether a selection has frozen it. They need that state to decide when to grow a table, and today they have to reach into the struct for it.

Today the Threads section of the header says a table is used by one thread at a time and that callers lock around everything, walks and lookups included, because a walk may compact the table. That is stricter than the code requires. A lookup with create FALSE returns through the early test (create false, or no open slot, or the capacity rule) before any resize can run. It only hashes, probes and compares. Reading a key out of the data area writes nothing either. The sibling HashTable header is being loosened the same way, and the two should agree.

So I want to say exactly which calls are pure reads. They are HashDelTableFind with create FALSE, HashDelTableKey and the getters. Any number of threads may make these calls at once on a table that no thread changes, provided the caller's hash and equality callbacks can also run concurrently. The callbacks are outside my control, so that condition has to be stated. New iterators and walks stay on the locked side, unlike HashTable, because this table's iteration may compact tombstones. I also note the read-only property at Find and Key themselves, so readers see it where they look.

The missing getters are small. Removed returns t_deleted, ValueSize returns t_val_len, KeySize returns t_key_size, and Frozen reports t_selected. Refuses is the interesting one. The capacity rule counts each tombstone twice: refuse when t_nkeys + 2 * t_deleted >= t_nkeys_max, computed in ULong so it cannot overflow. That expression currently lives inline in HashDelTableFind. If I copied it into the getter, the two could drift apart. So I pull it into a RefusesNewKey helper that both Find and the getter call. I keep the inline comment about probes that come round without finding an empty slot.

The edge cases belong in the documentation rather than the code. Refuses being FALSE does not promise that the key will be accepted, because the value callback or a shortage of room in the data area can still cause refusal. Full is not the same thing, since it ignores tombstones. Frozen lasts from a selection, or from reading a form saved that way, until Clear, and while it is set Find, Remove and Grow assert. KeySize returns 0 for the variable-length code and 1 to 4 for fixed widths, and I say that the width can come from the serialised form.

Tests should pin down the following. After the removal loop, Removed is at least one, because the last key removed leaves a tombstone. Frozen is true on a copy after an in-place Select. On a small table initialised with value size 0 and key size 1, ValueSize and KeySize give back exactly those values, and Refuses is false after one insert.